The help page has fallen behind the program. When a converter is plugged in but has no working port, the window now names it and explains the problem in a red strip below its controls. The help page does not describe these messages or say what to do about each one. It also does not explain how the port box labels the converter used last. It does not cover the boxes Execute shows when Ostrel cannot be started. Its version history also stops before the current release.

The page should quote each of these messages exactly as the program words them and give advice for each. The version history should lead with this release. A technician who presses F1 should find the same words on the page that they see on screen.

Today this test file checks that the help page is plain ASCII, that its head and style sheet are right, and that its tags close. It checks the headings as an ordered list of level and HTML. It also checks the links, and that the version history runs newest first starting at "v 0.9 - 28/9/13". Nothing checks what the page says about the window's own messages. So the page can quote a message the program no longer shows, or leave out one it does, and no test fails.

The window now reports several new things. A converter without a working port gets its own message: driver missing (code 28), driver refused (code 10), disabled (code 22), and a generic problem code (43). Code 0 probably covers an FTDI converter with VCP loading off. The port box labels the converter used last, and labels a port that is not it. Execute raises boxes for a missing port line, for a program that cannot be started, and for an INI file that cannot be saved. The page needs two new h3 sections, "The converter used last" and "When Ostrel is not started", in their places among the headings. The driver section needs an item for each message. Writing the page is half the work. The other half is a test that keeps it tied to the program.

I don't want the test to hold its own copies of the message texts, because those copies would drift just as the page would. Instead I build each quoted string from the program's wording functions. For the strip I call `ports::ProblemText` with a dummy name "X" and cut off the leading "X: ". For code 43 the page says "N", so I swap that. For the boxes I use `execute::NoPortLineQuestion` and `os::Quoted`. For the port labels I use `ports::SelectionText` with both `LastUse` values. The exception is "INI file cannot be saved!!!", which I have no function to call here and write out literally. On the page the converter's name appears as `&lt;name&gt;`, so the expected quote is bold text prefixed with that.

The page wraps its lines anywhere, so I need a helper that folds each run of blanks and line ends into one space. I apply it to the page sections and also to the program's question text, which may span lines. A section runs from its heading to the next "<h". That cut would also stop at any other tag starting with "<h", so the sections must not contain one. If a heading is missing, the section comes back empty, and for the driver section and the boxes section a REQUIRE stops the case with a clear failure rather than a string of misses. Items are split on "<li>". A missing "</li>" just runs the item to the end of the section.

For each message, the test looks for an item that holds its bold quote, then checks that same item for the advice that belongs to it. Examples are installing the maker's driver for 28, and the counterfeit or discontinued chips and PL2303 notes for 10. That way advice cannot sit under the wrong message. Some things apply to every message, so the test checks them across the whole section: the "&mdash; see Help (F1)" suffix, the red strip below the controls, trying another USB socket or cable, and the countdown not starting for any other port. The converter section must show both labels in quotes, "the port used last", and converter.txt.

The version history gains a first entry built from `OSTREL_VERSION_TEXT` with the date 17/12/26. That way the page and the version resource cannot disagree about the release number. The include list grows to pull in the launch plan, version, platform, port problems and scan outcome headers, plus `<cstdint>` for the problem code type.